Saving the tile from the Ornavel dialog has only been tested for an RGB image, and only by reading the file back with the raw BMP reader. A greyscale image should save its tile as an 8-bit BMP and a colour image as a 24-bit BMP. In both cases the saved file should load back through the normal source-loading path, keep its dimensions and report the path it came from. Without this, a grey user may get a file in the wrong format, or one the plug-in cannot reopen as a source, and no test would catch it.

The present test opens the dialog with the fixture's default host, presses the save-tile button, and works out the expected tile size. It does this by copying the parameter block, running OrnavelOutlineToGeometry and OrnavelTileSizeOf for 160 by 120. It then reads the file with BmpReadImage in RGB mode and checks width, height and that byte 28, the bits-per-pixel field, is 24. That covers one colour mode only. It also skips the loader users actually go through when they pick a saved tile as a source, so a grey image writing a 24-bit file, or a file the source loader rejects, would go unnoticed.

I want the save path to write 8 bits per pixel for a one-plane image and 24 for three planes. If that isn't already the case, the writer needs a look. The test should loop over plane counts 1 and 3, with SCOPED_TRACE so a failure names the mode. Each pass builds its own PictureHost of 160 by 120 with that many planes, and each writes to a distinct file name so one run cannot satisfy the next. The fixture's Block() and Call() probably describe the default host. So I take the parameters through OrnavelParamsOf on the host record and the call record from the host data, and drive the dialog with RunWithSteps, whose launcher calls the host with filterSelectorParameters for kFilterOrnavel.

For the read-back I use LoadSource instead of BmpReadImage, in greyscale mode for one plane and RGB for three. It is fed g_answer as the chosen path, and I expect it to return 1 and to fill the loaded-name buffer with exactly the path saved. Reading the bytes and checking byte 28 comes first, with the size guard of more than 30 bytes, so a wrong bit depth shows up before the loader hides it. Then I compare the image's width and height with the computed tile size.

One edge case is a zero computed size: if the geometry call left width at 0 and the save wrote nothing sensible, the equality checks could still match. So I also assert width is greater than 0. The image is freed on each pass. The dialog result should remain 1 for both modes.